A Standard MIDI File that holds no SysEx, such as a song, is accepted today as if it were a JD-800 file, even though it carries nothing for the JD-800. Reading it, and reporting on it, should refuse it as a fault and say plainly why.

Right now ReadMidiFile refuses a Standard MIDI File only when it is too large or SysexOfStandardMidiFile reports a format problem. It wraps that problem in BrokenMidiFileWords. A well-formed file with zero SysEx events therefore passes: check is fed nothing and the read returns zero events with no complaint. The report path has the same gap, since it decides a file is not safe from `!whole || !sysex.problem.empty()` alone. Rather than add a second events check in each caller, I want one function, MidiFileProblem, that looks at the whole MidiFileSysex. It returns the broken-format words first, then the no-SysEx words when events is zero, and otherwise an empty string. Both callers then just test for empty. BrokenMidiFileWords goes away, and its header comment needs rewording.

The refusal text is what users see, so I'll write it once, in MidiFileProblem. A test should run check on a minimal song file, with a header and one track holding a note-on and end-of-track. It should pin exit code 1 and the exact message, ending with "nothing is read from it".